The helpers that build loud, clamping-heavy XA streams and streams with an invalid filter header live only in one test file's anonymous namespace. Other test files can't reuse them. They also hard-code the block size as 15. They should be shared with the other stream-building test helpers.

Right now LoudStream and WithInvalidHeader sit in this test file's anonymous namespace. LoudStream takes a RandomStream, then rewrites most block headers to filters 2 or 3 at shift 0. It sets many data bytes to 0x77 or 0x88 so that samples overflow and clamping matters. WithInvalidHeader writes 0x9C into one channel's header byte. Both use a literal 15 for the block length and the local Bytes alias. Other tests probably want the same inputs, and duplicating them would let the copies drift apart.

I'll move both into the shared helper header next to HistoriesHeldApart. Since that header is included from several places, they become inline functions returning std::vector<std::uint8_t>. It needs the random and random_stream.h includes, and 15 is replaced by xa::kBlockSize. The logic stays the same, so for a given seed the streams are byte-identical to today's, and existing tests here should keep passing unchanged once this file no longer defines the helpers itself.